When scanning several media or a whole disk's partitions, a row that cannot be scanned stops everything. Partitions holding swap, LVM or nothing end the scan, and the remaining rows never run. An engine that fails to open its medium, or whose scan returns an error, looks the same afterwards as an empty volume. The front end should be able to keep scanning past such rows and afterwards tell the user, row by row, what could not be scanned and why.

Today `ScanDriver::Work` asks the factory for an engine per row. A null result sets `kScanResultNoEngine`, marks the control finished and returns, so every later row is abandoned. The factory has no way to report why it returned null, or that it built an engine whose open failed. The return value of `Scan` is only checked for `RESULT_CANCELLED`. Any other error is dropped, and the row looks scanned.

I'll give the factory a status out-parameter and keep a per-row record in `rowStatus_`, sized to the rows at the start so unreached rows stay `kNotReached`. Each finished row gets an `OnRowDone` notification before the next row's stage. A null engine is recorded as `kNoEngine` with the factory's status. It ends the scan as before unless skipping is enabled, because the desktop program relies on the early stop to name the unscannable medium. An engine returned with a non-zero status has not bound its medium, so I reset it, record `kOpenFailed` and move on rather than scan it. A scan error becomes `kScanFailed`, and the engine is kept since it may hold partial findings. A cancel is recorded as `kCancelled` before the break. Failures other than a missing engine don't stop the loop.

The factory signature changes, so every front-end factory and test fake must take the `Status*`. The CLI needs to read the outcomes and report them. Tests should pin down several things: skipping continues past a null engine, and the default still returns 3 with no finished event. A non-zero build status leaves `row.engine` null with `kOpenFailed`. A scan error is recorded but the next row is still scanned. Rows after a cancel stay `kNotReached`.